Two load drivers each keep their own copy of the wait-for-agents loop, and one also copies the /proc CPU-time reader. The copies have already drifted. Polling intervals differ, and one copy divides by the clock-tick rate without checking it. Both drivers should share one implementation from the common library.

Today both drivers define a local waitForAgents that takes a Manager and polls agentProcesses() until the count is reached, gStop is set, or the cap runs out. One sleeps 200 ms between polls, the other 250 ms. One driver also has its own processCpuMs parser for /proc/<pid>/stat. That copy divides by sysconf(_SC_CLK_TCK) with no guard. Manager::cpuMs does the same parsing with a `tick > 0` check. I want one reader and one wait loop.

The wait becomes a const member on Manager, since it only uses agentProcesses() and gStop, and it keeps 250 ms. The CPU reader becomes a free function declared next to installSignalHandlers, because the receiver-floor measurement passes a child pid that is not the am process. Manager::cpuMs then just calls it with pid_. It sums fields 14 and 15 and returns 0 when the ')' is missing or the tick rate is not positive. All call sites in both drivers switch over. A test should check that a live pid gives a CPU time that does not decrease, that a missing pid gives 0, and that the wait returns early once gStop is set.